Asking the translated program for a function's input or output count by name, as in nargin('f') or nargout('f'), works poorly today. Only functions the program calls directly are covered; a function it only names as text fails with a "was not compiled, add a dummy call" message. Functions ending in varargin or varargout report a plain count instead of the negative count MATLAB gives. Package functions such as util_pkg_twice, stored as +util/twice.m, are not found on the search path. The generated lookup files also take the built-in names nargin and nargout. All of this should match MATLAB.

Today `run` writes two lookup M-files, nargin.m and nargout.m. Each opens with `function y=nargin(fun)` or `function y=nargout(fun)`. Their cases come from `print_all` with the mask SYM_CALLED only, and the otherwise branch raises the "was not compiled. Add a dummy call to it." error. A function reached only through a string, the way feval gets its names, is marked SYM_FEVAL and not SYM_CALLED, so the count lookup never lists it. That is the cause of the complaint. The count cases also print INFO_NIN or INFO_NOUT as they are, so a varargin function reports its plain count rather than the negative one.

Giving the files the built-in names is a problem in itself. Every function uses nargin with no argument, and a program-level nargin.m probably gets in the way of that. I am renaming the dispatchers nargin_of and nargout_of. That means the new names have to be listed everywhere the dispatchers are special-cased: the `names` array used for the read-back loop, the skip list in the SYM_CALLED walk so the dispatchers are not processed as program functions, the frameless check in `frame_variable`, and the known-function table. I will check the remaining callers that emit calls to these dispatchers and rewrite them to the new names. Literal names are now resolved at translation time by the parser's `known_count`, so the dispatchers mostly serve names built at run time.

To cover names the program writes as text, the count dispatchers will use the mask SYM_CALLED | SYM_FEVAL. That creates two problems. A function that is both called and named as text would get two identical case entries. Also, feval, nargin_of and nargout_of themselves can appear among the symbols, and they are not functions of the program. I could try to filter this inside `print_all`, but it is shared by other formats, and feval's own cases must stay as they are, because `local_aliases` parses them. So I am adding a small static `program_cases` that post-processes the printed text. It reads lines in pairs, case line then value line. It takes the quoted name between the first and last single quote and keeps a pair only if the name has not been seen. The seen set starts out holding the three dispatcher names. Pairs without a quote are dropped. Only the count formats go through it; the feval text is written unchanged. The error line becomes "nargin: invalid function name: %s" (or the nargout form), which is what a user should see for a name that truly is not a program function.

For the sign, `print_name` should pass the negated INFO_NIN when INFO_VARARGIN is set, and likewise for INFO_VARARGOUT. That matches what the M functions return.

Package functions are a separate gap. The translator builds paths as `search_path_.find(name)` plus name plus ".m". For a program name like util_pkg_twice, the file lives at +util/twice.m, so gluing the name back on gives the wrong file. The mpath class is gaining `path_of`, which returns the full file path. I will replace all three concatenation sites with it: `asks_inputname`, the path lookup in `process`, and `job.find_mfile`. The "%s.m not found." error in `process` stays.

Tests should check several things. A count dispatcher lists a function that is both called and named as text exactly once. It never lists feval, nargin_of or nargout_of. It returns a negative count for a varargin or varargout function, and its error text names the bad function. The existing frame test should use the nargin_of name. On the path side, `path_of` should resolve package names, including nested packages. An M-file carrying the program name itself should take priority over the package file.